The render CLI tests that cap output file size fail when the program is built with ThreadSanitizer. The program is meant to ignore SIGXFSZ, so a write past the limit fails like a write to a full disk and ends with a "cannot write" error and exit code 1. Under ThreadSanitizer the program's own ignoring of the signal is lost. The process is then killed instead of reporting the error. These size-limited checks should behave the same with or without ThreadSanitizer.

Two places in OutputsAreCheckedAndFailuresKeepTheOldFile build a shell line by hand: "ulimit -f N; exec " followed by the program. The first loops over the limited commands with a limit of 0. The second truncates the full render with a limit of (size - 1) / 512 blocks. Both expect exit code 1 and "cannot write" in the output, and the second also checks that the old file still reads "old". They depend on the program ignoring SIGXFSZ itself. ThreadSanitizer's signal handling loses that ignore, so the signal is delivered with its default action, the process dies, and the exit-code assertions fail.

I could try to fix the program's signal setup for sanitized builds. But the sanitizer's interception isn't mine to change, and the test only needs the write to fail rather than kill the process. A signal ignored in the shell is inherited across exec, so adding "trap '' XFSZ;" before the ulimit makes the process ignore it from the start, whatever the sanitizer does with the program's own call. The program still ignores the signal itself, so normal builds behave as before.

I'll move the prefix into a small helper, withFileSizeLimit, that takes a block count. Both call sites then share it, and the reason lives in one comment instead of being repeated. The limits and the assertions stay exactly as they are. What the test must keep pinning down is exit code 1, the "cannot write" message, and the untouched old file.